A query component is fragile around its database and hard to test. When its Database is destroyed, the query just forgets its command handles and never frees them. Diagnostics can still be read from a connection the query no longer matches. An AutoDb query refuses to Open without a DbName, although it makes its own connection. A parameter list that cannot be sent fails only after the statement has started. The database now holds an internal query that needs to route errors differently. The cursor-name, status-set, date-time and catalogue-query helpers should be reachable from tests.

Today the cursor-name and serial helpers are free functions. One source file defines them as NextEngineSerial and NewCursorName, and another redeclares them by hand at its top. Nothing in the class says they exist, and a test cannot reach them without copying those declarations. I want them as static members of TQorixCustomQuery. The same goes for the status-bit mapping inside GetFieldStatus, which I will split into a static StatusSet so GetFieldStatus just calls it. I will also add a static DateTimeToCS for the days-and-ticks form a parameter sends, and ProcParamsSQL on TQorixStoredProc for the catalogue query GetProcParams runs. Each of these gives a test something concrete to pin. The cursor name is hour, minute, second and millisecond digits plus "_" and the counter. The status bits 0x2000..0x8000 land on set elements 11..13. 1900-01-01 00:00:00.500 gives days 0 and ticks 150.

The lifetime problem is in Notification. When database_ is removed, it nulls command_ and prepareCommand_ on the assumption that the connection's handles went with it. That leaks the commands and leaves cursorOpen_ describing a cursor that no longer exists. I will drop both commands first, freeing them without cancelling because the connection may already be half gone, and then clear cursorOpen_ too. CheckMessages has a related hole. It only tests connection_, so it can pull diagnostics through a handle the current database no longer owns. It should also require database_ and database_->ConnectionHandle() == connection_. CursorStatus probably gives way to CommandAlive and ForgetOrphans for deciding whether a held command is still valid, but I still need to check every caller of CursorStatus before removing it.

The database now creates an internal TQorixEnhQuery in its constructor and deletes it before disconnecting. That query has to send its errors and messages somewhere other than the plain owner path, and it may need to report without raising. So RouteToOwner moves to protected and becomes virtual. A raiseOnError_ flag, on by default, is ANDed into the raise decision in CheckMessages. An acrossResults_ flag lets Next continue into later row results instead of stopping at the first. Making these protected members rather than adding public setters keeps them off the public surface of the component for ordinary users.

In SQLExec, a parameter list that BindParams could not send is refused today only after a command is allocated and partly sent. I will add CheckParamTypes, called before AllocCommand, so nothing reaches the server. A sending_ flag marks the window between Prepare and the send. The cancel that runs ahead of the send must not release the statement that is about to execute. ReadTruncatedColumns is a new private step, probably to fetch the rest of columns cut at their bound length; I still need to check where CopyRowTexts leads into it.

Open always calls CheckDatabase. For autoDb_ that is wrong, because the engine builds its own private database from the factory and needs no DbName. I will skip the check when autoDb_ is set.

Tests should cover several cases. Two NewCursorName calls in the same millisecond must still differ. StatusSet must map low bits and the high three correctly. DateTimeToCS must give the half-second example. Destroying a database under a live query must free its commands and clear prepared and cursor state. An unsendable parameter type must raise before anything is sent. An AutoDb query must open with an empty DbName. The header also gains short comments on the events and accessors; they describe behaviour and do not change it.